The replay viewer plays a recorded drive only at real time and is bound to the game scene's own car and its real frame stepping, so its forward, back and restart logic cannot be exercised on its own. I want to choose a playback speed from a quarter of real time up to four times with --speed, change it while watching, and pause, single-step, step back and restart from the keyboard. After a run, the replay should report how evenly it kept pace. It also has to read drives now that they hold one key byte per step.

Today CReplay walks the drive through a Cursor: an index into `runs`, a count within the current run, and indices into the settings and the checks. Each keyframe stores that cursor next to the car state. RunStep takes a CGameStep, and the constructor builds a shown and an unseen copy from the frame options. The car is always `*CGameScene::PlayerCar()`. Forward, Back and Restart exist, but nothing in this file sets the pace or reads keys, and no test can run a step without the real scene and the real stepping.

Drive has dropped `runs` and the `steps` counter. It now holds a vector of key bytes with `Steps()` returning its size, so the run cursor has nothing left to point into. That simplifies things. The keys for step n are just `keys[n]`, so I can replace the cursor with two plain indices, `m_settings` and `m_check`. A snapshot then carries the car state plus those two indices. When Back restores a snapshot, it sets `m_step` to the snapshot's index times kSnapshotEvery, runs unseen up to the step before the target, and shows that last one. Restart resets both indices, and it must also clear `m_atEnd`, or the replay stays stuck at the end.

For testing I inject the car and a runner. The new constructor takes the Drive, a CPlayerCar and a StepRunner, a callable of the keys and whether to show. The old constructor delegates to it with the scene's car and a mutable lambda that owns the shown and unseen CGameStep values and picks one per call. I considered keeping two CGameStep members and passing a flag, but that still binds the class to real stepping. A callable lets a test count calls and check which keys arrive on which step.

For speed I use a fixed table of choices, each giving the name --speed takes and a step rate: 0.25, 0.5, 1, 2 and 4, at 15 to 240 steps a second. SetSpeed clamps the index to that range and reinstalls the tick handler with `install_int_ex` at the chosen rate, so the pace stays tied to the timer and not to a frame-skipping scheme. A static_assert ties the real-time entry to kTicksPerSecond, so the table and the tick rate cannot drift apart. SpeedNamed returns -1 for an unknown name, and the caller should reject it as a bad command line.

Run drains the key buffer and matches each key by scancode or by character. '+' comes from '+', '=' or the keypad plus; '-' from '-' or the keypad minus. Every match goes through CommandNamed, so tests and any page listing the keys can share one set of names. N adds one forward step only while paused, and B steps back only while paused, clearing the end flag when it moves. When Forward fails, either at the end of the drive or at the divergence, the last picture stays and `m_atEnd` is set. Pacing counts the steps played and the time spent playing, with paused time left out, and keeps the largest `g_ticks` value seen before a step as "ticks owed". A `m_pauseAt` step pauses by itself. Pause ignores a call that does not change the state, so the paused time is not counted twice.

The header needs the new constructor, StepRunner, kRealTime, the speed and command methods and the new members. The other places that build drives, such as AddStep, the link reader and the script reader, change with the format. Tests should check that Back across a snapshot boundary reaches the same state hash as playing forward, that settings apply before the right step after a restore, that a divergence stops Forward at `m_divergedAt`, that SpeedNamed and SetSpeed clamp correctly, and that N and B do nothing unless paused.